The table's game logic reads and writes state straight through the score card and board widgets. It asks the card whether a seat shows the waiting placeholder, whether the first roll marker is visible, and what name a seat shows. Keeping seat names, stored names and roll progress in the widgets makes the protocol handlers hard to test without a window, and it ties them to widget details. The card should become a plain view that shows whatever names it is given. The seat and turn state should live somewhere else.

Right now ScoreCard holds the kWaiting placeholder as its own constant. It keeps each seat's stored name as the label's tooltip. In buildHeader it seeds seats above 1 with rules::computerName as the tooltip. Two calls change the label: setSeatName sets the text and the tooltip together, and showStoredName copies the tooltip back into the text. rollMarkerShown lets Tchat ask whether the first roll has happened. The card itself is the store for that state, so Tchat's startthegame, refreshHints and the dice handlers all query widget visibility and label text.

I'm moving that state into the table model. The waiting placeholder belongs to the model, so the card takes it from TableModel::kWaiting. I still compare against it in styleSeatName, so the empty seat keeps its quieter font and colour. The card needs one setter, setSeat(seat, shown, stored), that sets the text and the tooltip from what the model decides. Both old setters and rollMarkerShown go away. The model supplies the computer-name default, so buildHeader stops setting tooltips. That means the card starts with empty tooltips until the model pushes seats. storedName still reads the tooltip, so the model has to call setSeat before anything relies on it. I'll check that the model pushes every seat at startup. Tchat switches to the model's calls: seatWaiting, showStoredName, seat(n).shown, setRolls and rolledThisTurn.

In the tests, the empty-card check compares against zb::TableModel::kWaiting and uses a fixture helper to read roll markers. That helper probably checks marker visibility directly. The GameApp wiring test depends on the old wiring, so I'll drop it. Tests should pin down the following: a fresh card shows the waiting placeholder in every seat, and no roll markers are visible.